When the MMU hack fails during screen set-up while the runtime's exit-to-menu handler is registered, the path out of the program is untested. It should be covered: the runtime shuts down first, the screen clean-up still runs last without touching registers that were never mapped, and the process exits normally. Otherwise a regression in the order of these exit steps could go unnoticed.

The existing death test covers a failed MMU hack on its own. It sets KORVEX_FAIL_DEVICE to /dev/mmuhack, calls GetScreenDevice().Init(320, 240, 0), and expects exit code 42 with output ending in "MMU hack failed" and then "Cleaning up...". It never registers RegisterExitToMenu, so the interplay between the runtime's exit handler and the screen's clean-up is unchecked. That handler probably changes both the order of the steps and the final status, so I am adding a second test beside the first instead of widening the existing one.

The new test uses the threadsafe death-test style, sends stdout into stderr so both streams can be matched, and registers the handler before Init. The expected output is "MMU hack failed", then a line ending in "shutdown", then "Cleaning up..." at the very end. The pattern allows other text between these steps, but the clean-up message must come last. I accept any normal exit through WIFEXITED rather than fixing the status to 42, because what code reaches the caller is the handler's business. That needs <sys/wait.h>, and RuntimeGlobals.h for RegisterExitToMenu.